The window layout test only checks the client area size at the desktop's DPI. A control can still sit in the wrong place, for example a button inside a frame, while the outer size comes out right. The test should also check a few named controls against their designed pixel positions at 96 and 144 DPI. Then misplaced controls show up as failures.

Today the test looks up the designed client size for the current dpi, compares client.right and client.bottom, and then checks the window style. It never looks at where individual controls land. A bug in position scaling, or in how a nested control's offset is added to its container's, would pass unnoticed. I want a small independent check. I will pick a frame (Frame3), a plain entry (txtIDWG372) and a button inside a frame (cmdIDWrite), and write their expected rectangles by hand for 96 and 144. I write them by hand rather than reading the design table, so the check does not just repeat the table's own numbers. The 144 values are the 96 values times 1.5, rounded down, which keeps them easy to verify.

For each control I find it with shown.Find and convert its rectangle into coordinates relative to the window with PlaceInWindow. That helper probably needs writing, perhaps with MapWindowPoints. Then I compare with EqualRect. The failure message prints the name and the actual corners so a mismatch can be read at once. places.at(dpi) throws at any other dpi, but the earlier ASSERT on designed.count(dpi) already limits which dpi values reach this point.